Every modal dialog the customer and maintenance editors open goes through one replaceable object, but the only entry point is "run this dialog". Each caller builds the dialog itself: the customer editor, the item editor, the cards, the reservation lists and the reservation detail. The caller then reads the Accepted/Rejected code and, for the reservation detail, pulls the notes back out. Callers should instead ask for what they want (modify this customer, show this card, show this reservation) and get back a plain answer: whether it was stored, or the notes on OK. Tests should still be able to work the real dialog by its control ids.

Today `EditorDialogs` has only the pure virtual `run(QDialog&)`. `onCustomer` and `onItem` construct `CAddPersonDlg`, `CAddMaint`, `CListPerson`, `CListMaint`, `CPersonResDlg` and `CMaintResDlg` inline and pass them to `appEditorDialogs().run`. `showListedReservation` builds `CShowReservation`, compares the run result with `QDialog::Accepted`, and then reads `detail.notes()`. So every caller repeats dialog construction and result decoding. The replaceable object sees only an opaque `QDialog`, which is why the header comment has to explain that tests receive the dialog itself.

I am adding non-virtual methods to `EditorDialogs`: `choose`, `modifyCustomer`, `editItem`, `customerCard`, `itemCard`, `customerReservations`, `itemReservations` and `showReservation`. Each one except `choose`, which takes a chooser already built, builds the dialog and calls the single virtual `run`. I am deliberately not making these virtual. These dialogs do their real work in their own OK step (storing the customer, writing notes), so a test should still drive the real controls rather than stub the outcome. That means `run` stays the only seam, and the production `QtEditorDialogs::run` keeps calling `exec()`.

There are some edge cases. `editItem` picks `CAddMaint::Add` when `record` is 0 and `Modify` otherwise, so the header has to say so. `showReservation` returns `std::nullopt` on Cancel, which lets `showListedReservation` treat "cancelled" and "unchanged notes" the same way. The header needs `<optional>`, `CustomerFields.h` and a forward declaration of `CRecordChooserDlg`. The EditorCommands callers and `runCustomerChooser`/`runMaintenanceChooser` move to the new calls. Tests should pin that `modifyCustomer` returns true only when the dialog is accepted and stores the change. They should also check that Cancel on the reservation detail yields no notes and leaves the record unwritten, and that a record of 0 opens the item editor in add mode.